The command line's --set option quietly accepts bad numbers. Today something like --set HistogramBars=abc or GeoResLimitLow=830x is applied without complaint, and whatever the field ends up holding is used for the run. A typo should stop the run with a clear message that names the field, says what it takes, and repeats the rejected text. The help text should also say that a number field's value must be a single finite number and nothing else.

ApplySet splits the assignment at the first '=' and looks up the name with FindSettingsField. A missing '=' or an unknown name already gets an error string. The value, though, goes straight to SetFieldFromText and its result is never checked. That means trailing garbage, an empty value, or a number that is out of range or not finite all get through without any error. I'll switch to a whole-text variant, SetFieldFromWholeText, which returns whether it applied the value. It should accept the text only when all of it is one number the field can hold. When it refuses, ApplySet returns an error, and I expect ParseCommandLine to report it the same way it reports the other reasons. I'm keeping the check next to the field conversion rather than parsing in ApplySet, so the settings code keeps deciding what each FieldKind accepts.

The message depends on the field's kind. An Integer field "takes a number whose nearest integer fits 32 bits", which tells the user that a fraction gets rounded and not rejected. Other fields just "take a number". Both forms quote the value they rejected. I'll reword the --set help text to match. Tests should cover a clean value being applied, trailing text, an empty value, a non-finite value like inf or nan, an integer that rounds outside 32 bits, and the exact wording of the error.